The test fixture has two routines that capture a window's client area into pixels. `print_list` asks the list to paint itself with `WM_PRINTCLIENT`. `print_screen` copies the drawing area from the screen. Both repeat the same device-context and bitmap setup, selection and cleanup, and they even differ in when they release the screen DC. I want that capture plumbing kept in one place, so the two routines differ only in how the pixels get into the bitmap. Their output must stay exactly the same: same sizes, same checksums, same written pixel dumps.

Today `print_list` and `print_screen` each build the same scaffolding by hand. Each one gets the client rectangle, takes the window's DC, creates a compatible memory DC and a bitmap of the client size, and selects the bitmap. Then each reads the result through `pixels_of`, restores the old object, and deletes the bitmap and memory DC. The only real difference is the middle step. The list sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND` into the memory DC. The drawing area `BitBlt`s from the screen DC. The order also drifts: `print_list` releases the screen DC before painting, while `print_screen` has to keep it until after the blit. This kind of copy-paste invites one copy to be fixed and the other forgotten.

I'll pull the scaffolding into one static helper. It takes the window, the width and height out-parameters that `pixels_of` fills, and a callable that does the copying. The callable receives the screen DC, the memory DC and the client rectangle, so each caller uses only what it needs. The list ignores the screen DC and rectangle; the blit needs all three. I'll make it a template parameter rather than `std::function`. Both callers pass a lambda and there is no reason to add type erasure. I'd also rather not use a flag or enum picking between "print" and "blit". That would hard-code the two cases into the helper instead of letting the caller state its copy step.

The ordering matters. The screen DC must stay alive until the copy step has run, because the blit reads from it. So the helper releases it only after calling the callable, which is the safe order for both callers. For the list this means the screen DC is released slightly later than before. That should not change what `WM_PRINTCLIENT` draws into the memory DC. `pixels_of` must still run while the bitmap is selected into the memory DC, before the old object is restored and the bitmap deleted. That sequence stays as it is. `print_list` keeps its `UpdateWindow` call before capturing, outside the helper.

Each caller keeps its own `w` and `h` locals and everything after the capture: checksum, lit count, `write_pixels` for the list, and the `printf` line for the screen. The helper returns the pixel vector by value, so the callers' `const` locals still work. Nothing else in the fixture should need to change. It's still worth a quick look for any other routine that captures a client area the same way and could use the helper too.

As a check, both captures should produce identical dimensions, lit counts and checksums for the same scenarios as before. The written list pixel dumps should be byte-for-byte unchanged. That pins down that moving the screen DC release in the list path had no visible effect.